The report margin boxes take any number typed in. A huge or negative margin, such as "99999999999" or "-1", goes into the page origin and can overflow the integer conversion or push the page off the paper. Such margins should be refused with one message naming the box, and nothing should be drawn. The page setup dialog's margins need the same check.

Today ReportMarginCentimetres reads the margin text, and ReportMarginUnits multiplies it by 100, truncates, and casts to int with no bound. A text like "99999999999" therefore overflows the int, and "-1" gives -100, which the current test even expects. The root cause is that no range is enforced where the text is read. I am describing the two boxes as NumberBox values that take 0 to 20 centimetres. Their names, "Left Margin" and "Top Margin", feed the message "... must be between 0 and 20". A run checks both margins through ReadNumberBox and stops after the first message.

I also clamp inside ReportMarginUnits and map non-finite input to 0, so any path that skips the check still cannot overflow. Once values are clamped they are never negative, so the sign-dependent epsilon can go. Tests should pin the accept and refuse edges at 0, 20, 20.01 and -1, should check that extreme values stay within 0 to 2000 units, and should confirm that the calendar preview draws nothing when a margin is refused. The page setup form gets the same treatment, with its own 0 to 50 range.